Checkbox taps in recipes saved before a step's on/off state was stored always tap when replayed. So replaying "turn on Newsletter" while the box is already on switches it off. A replay of such an older recipe should leave the checkbox in whatever state the goal asks for, and tap only when the box isn't already there.

Right now, `TavroRecipeStep::holds` treats a click as already satisfied only when the step's own `state` converts to an on/off value through `switchWord` and the checkbox already shows that value. An old step has an empty `state`, so `wanted` is empty. The step never holds and the box gets toggled whatever the goal says. I'll give `holds` an optional `wanted` argument, defaulting to none, so existing callers keep their behaviour. The step's own state overrides it when present. The agent fills it in from the rules engine's reading of the goal, via a new `wantedState` in the rules file, only for stored-stateless clicks on an element with an id. That is better than guessing the state from the goal text in the step itself, because the rules engine already knows "turn on", "enable" and the like.

In the unit test I want to pin down three things. A stateless tap holds when the wanted state matches the screen. It does not hold when the wanted state differs. And a kept state wins over `wanted` even when the two conflict. Without any wanted state, the old always-act behaviour should stay, and the existing assertion keeps that.